The catalogue exporters each map a layout's columns to the list's fields by hand. The plain render path and the spreadsheet writer repeat the same lookup loop and the same "missing field" error. That lets the two drift apart. One shared lookup with one error is wanted.

Today render in this file takes columns(layout), calls list.fieldIndex on each name, and throws AppError with the "导出失败：列表中没有字段" message when an index is negative. The spreadsheet write function does exactly the same in its own copy of the loop. Any later change to the wording or to the columns would have to be made twice. I'll lift the loop into a function in this namespace that returns the QList<int> of indexes, declare it in the header next to columns, and have both render and write call it. Keeping it beside columns makes sense because it depends only on the layout and the list. Having render throw on its own and the writer catch that would be clumsier.

Behaviour should stay the same. Indexes come back in column order, and the first missing column throws before any progress starts. A test should check that a list lacking one column throws with that column's name in the message, and that a complete list yields indexes in layout order.